The grid's scroll-action and key-press handlers pack whole switch cases onto one line, with the statement and break beside the label. The same goes for single-statement if/else chains, which sit on one line each. This does not match how the rest of the code is laid out. It also makes these handlers hard to read, to step through in a debugger, and to diff when one case changes. I want these handlers reformatted to the project's usual one-statement-per-line style. Behaviour must not change at all, and the navigator's button handler should get the same treatment.

Today OnScrollAction in TDBGrid handles most slider actions on a single line each. The single and page steps call MoveBy with 1, -1 or plus or minus VisibleRowCount(). SliderToMinimum and SliderToMaximum call ds->First() and ds->Last(). The SliderMove branch has two cascades, one for a sequenced dataset and one for the fractional positioner. Each arm of those cascades is a condition and its statement on the same line. keyPressEvent does the same for the arrow and page keys, and for the ctrl check under Key_Delete. None of this is wrong, but it breaks up the surrounding layout. In keyPressEvent, Key_Home already has its if on one line and break on the next, so the file mixes two styles.

The need is purely formatting. I want every case label on its own line, with its statement and break indented beneath it. Every if/else-if/else branch should put its body on the following line, without braces. That matches what an auto-formatter produces when short case labels and short if statements are not allowed on a single line. An alternative would be adding braces to each branch. The existing style in these files uses unbraced single statements, though, as in Key_Home's "if (ds != nullptr) ds->First();". So I keep them unbraced and only break lines. That keeps the change mechanical and easy to verify.

The edge cases here are about not altering control flow while reflowing. The SliderMove block must still return early, so UpdateScrollBar() is not called while the thumb is dragged. The default case must still return instead of falling through to UpdateScrollBar(). Under Key_Delete, both ConfirmDelete() and event->ignore() remain followed by a return, not a break. The sequenced branch must keep target <= 0, target >= bar->maximum() and SetRecNo(target + 1) exactly. The non-sequenced branch must keep fraction <= 0.0 and fraction >= 1.0, and still guard on positioner_ != nullptr. I'll reread each cascade after the split to make sure no else attaches to a different if.

The same single-line pattern appears in TDBNavigator::BtnClick. Its cases run from nbFirst through nbRefresh, each calling the matching dataset method. That handler gets the identical treatment, so the two navigation entry points read alike. The nbDelete case is already multi-line and should stay as it is. Other switches in the project may have the same pattern and probably deserve a look, but I'll limit this pass to these handlers.

Since nothing behavioural changes, no new test is required for the reformatting itself. The existing grid and navigator tests should pass unchanged, and a build confirms nothing was mistyped. If anything is pinned down, it is that scrolling by slider and by keys still lands on the same record as before. Tests for that, if they exist, already cover it. The catalog tests being added alongside, covering record locking, refresh of another user's change and formula callbacks, belong to separate work and don't depend on this.